Today `labdesk-course check` takes only individual bank files as arguments. To check a whole folder, users must list every file by hand. The command should accept a folder and check the bank files inside it, the `*.txt` files in name order. Its help text should say so, so that users know folders are allowed.

At present `checkCommand` builds a `QCommandLineParser` whose description says it checks bank files and prints one line per problem as FILE:LINE: error|warning: text. With no FILE, it lists the search folders and their bank files. The positional FILE argument is described only as "Bank files to check." Nothing tells the user that a folder is accepted, and probably the checking code also treats every argument as a file. So I want a folder argument to expand to its `*.txt` bank files in name order, matching how the search folders are presumably scanned. The help must document that rule. The exit-status line stays as it is.

The help change is small: I rewrite the description and the FILE text to mention folders. The expansion itself belongs where the arguments are walked, and I still need to check that part of the command. Edge cases include an empty folder, non-`.txt` files that must be skipped, subfolders (I will not recurse), and a folder that does not exist, which should report a problem rather than pass silently. A test should pin down that the files are checked in name order, that only `*.txt` files are checked, and that the exit status is 1 when any file in the folder has an error.